In the tail mode, runners are timed without any processor binding, so their engines drift across CPUs and the comparison between quorvel-cli, fastchess, cutechess-cli and the bare relay is noisy. I want a `--affinity CPU` option that binds every runner's engines to one chosen processor, so timings are comparable.

Today BareRelay::Start spawns both engines through SpawnProcess with the stdin, stdout and stderr descriptors set on the request but no cpus. Nothing asks for a processor binding, so the bare runner cannot join an affinity comparison. quorvel-cli and fastchess can already bind through their own -use-affinity option, which TailCommand can append. cutechess-cli has no such option, so it probably has to be bound as a whole process in RunProcess, and its engines then inherit the binding.

For the bare relay I give Start a cpus parameter that defaults to empty and copy it into request.cpus before each spawn. Only the engine processes get bound. The relay threads stay free, so the relay does not compete with its own engines for that processor. An empty list must leave behaviour exactly as it is now. SpawnProcess still needs a look to confirm it applies request.cpus in the child before exec. A test should pin down that a bare-relay engine started with one CPU reports only that CPU as allowed, and that an empty list changes nothing.